The Windows test runs depend on whether wine64 was found when the build was configured. That answer is baked into the test binary. If Wine is installed after configuring, the Windows platform is still reported as "wine64 is not installed" and those tests are skipped until someone reconfigures. Debian also installs wine64 under /usr/lib/wine, which is not on PATH, so it can be missed there. The tests should look for wine64 each time they run, on PATH and in that Debian location, and use whatever they find.

Today PlatformUnavailable treats an empty SKARVIK_WINE64 as "wine64 is not installed". SkarvikCommand, CheckCommand and CipherCommand put that same macro in front of the Windows binaries to launch them through Wine. The macro is fixed when the build is configured, so it describes the machine at that moment, not when the tests run. Installing Wine afterwards changes nothing. The Windows variants go on being skipped, or they would run a stale path if Wine moved. The fix has to move the lookup into the test process at run time.

I'll write a small helper in an anonymous namespace that splits PATH on ':' and skips empty entries. It appends /usr/lib/wine after the PATH directories, since Debian keeps wine64 there, and returns the first `dir/wine64` that access() reports as executable. It returns an empty string when nothing matches. A function-local static lambda computes this once per process, so PlatformUnavailable and the three command builders all see the same answer without searching PATH each time. I considered keeping the configure-time value as a fallback, but a build-time hit that has since vanished would then be trusted, which is the same staleness in another form. A pure run-time search keeps it simple. An unset PATH is handled as an empty string, so only /usr/lib/wine is tried.

Edge cases: PATH order decides which wine64 wins, as a shell would pick it. The /usr/lib/wine entry comes last so a user's own Wine is preferred. A file named wine64 that is not executable is passed over. The helper needs std::getenv, std::istringstream, std::vector and access(). I still need to check that <sstream> and <unistd.h> are included in this file. The SKARVIK_WINE64 definition in the build setup probably becomes unused and should be dropped from there, while SKARVIK_WINE_PREFIX stays as it is. If the build system only registers the Windows tests when wine64 was found at configure time, that also needs a look.

A test should pin down that, with SKARVIK_SKIP_WINDOWS unset, the prefix set up and the Windows binary built, PlatformUnavailable for Windows is empty exactly when an executable wine64 can be found on PATH or in /usr/lib/wine. It should also confirm that the Windows commands start with that found path.